The decision about which join patterns have their candidate probabilities kept by the walk, for the narrowing to read, is worked out inline in find_match_sources, while the header explaining the narrowing points elsewhere for it. It should be made in one place, beside the rest of the pass plan, so the plan's documentation and the actual decision cannot drift apart.

Today find_match_sources builds a with_probs vector itself. When the rule has a where clause and the graph is compacted(), it collects the clause's names with clause_names and marks each pattern 1 if its edge variable appears among the names in calls, else 0. Otherwise the vector stays empty. It then passes the vector to CandidateWalk. The pass plan's header says the "narrow-probs.walk" versus "narrow-probs.records" choice is explained in where_prefilter.hpp, yet the code that actually decides it sits in the matcher. I want the decision owned by PassPlan as a static walk_probs(g, rule), documented there, with the header comment pointing to it.

The call site then becomes a single argument to CandidateWalk. The behaviour must stay identical. That means an empty vector when there is no where clause or the graph is not compacted, one entry per pattern in rule.patterns order, and 1 only when the edge variable is passed to a call. The pass-plan header needs a vector include. This file probably no longer needs clause_names or algorithm for this, which I should check. Tests should confirm that narrowed rules still report narrow-probs.walk on compacted graphs and narrow-probs.records otherwise.